Callers of the dynamics link layer reach template links under several argument orders: slot first, an action source only, a trigger source only. They also free a template under two other names. Today only one form of each exists, so that code cannot be used as written. Every form should behave exactly like the existing one. Separately, a link that cannot be made because a pool cannot grow reports error 97 as its last error. It should report the general out-of-memory error (14), with 97 kept as the memory detail, so callers see the standard out-of-memory code.

Right now a template link is made only through bz_Dyn_AddDataLink, which takes the template first and then the slot, plus a trigger source and an action source. A template is freed only through bz_Dyn_DestroyTemplate. Its documented behaviour is that links still made from it stay as plain links. When a record or data block cannot be had, bz_Dyn_AddLink returns null, takes nothing, and leaves bzgLastError at 97. The existing test pins exactly that value.

For the missing forms, I don't want separate implementations that could drift apart. The wanted behaviour is "the same link, arguments passed otherwise", so I make each one a thin inline forwarder to bz_Dyn_AddDataLink in the header. The slot-first form just reorders the arguments. The action-only form passes a null trigger source, and the trigger-only form passes a null action source. The two extra freeing forms forward straight to bz_Dyn_DestroyTemplate. With that, any difference in behaviour would have to come from bz_Dyn_AddDataLink itself.

The edge case worth pinning is the null source. A link made with no trigger source should read 0 from its triggerData, and one with no action source should read 0 from its actionData. The sources that are given should still be copied. I also want to confirm that all four forms hang a node on the template's list, set linkTemplate and ownerSlot, and inherit selfDestroy from the template.

The test loops over all three freeing forms, and each pass makes a fresh template with four links, one per adding form. Each pass checks four things. The template's node list holds 4 entries. Each link carries the expected template, owner slot, selfDestroy of 1, and word values. After freeing, pool 2 is back to 0 used and every link's linkTemplate is null. Link pool 0 still holds 4 until bz_Dyn_DestroyElementLinks empties it. Draining the log at the end of each pass keeps the fixture clean for the next one.

For the error code, the header comment now says last error 14 ("Out of memory for operation") with memory detail 97. The link-making failure path therefore has to set bzgLastError to BZ_ERROR_NO_MEMORY and put 97 into bzgMemStatus. I still need to check where that path sets the error and whether the pool layer already writes the memory status. In the existing failure test I zero bzgMemStatus before the failing call, so a stale 97 can't make it pass. I then expect BZ_ERROR_NO_MEMORY as the last error and 97 as the memory status. The rest of that test still has to hold: the pools' used counts and the action data pool's block count stay unchanged. I rename the test to describe the new outcome.

Other callers that compare bzgLastError against 97 after a failed link would now see 14. That needs a search before I finish, so nothing still expects the old value.